The boot-loader line settings live in the CLI tree. The desktop form configures its serial port by hand and repeats them: a user baud rate of 10400, all flow control off, DTR and RTS disabled, a 500 ms read timeout. These copies can drift apart. Each caller that needs to know the end command has really been sent also builds its own wait on the port's transmit-empty event. The line configuration should come from one shared place that the GUI, the CLI and the tests all use. Waiting for the end command to leave the transmit buffer should also be one shared behaviour, not a copy in each caller.

Today the CLI's FlashSession and this line test each install a comm OnTxEmpty handler that sets a flag. When the transfer reports its done message, each clears the flag and spins the event loop with RunUntil until the flag is set again. The test does this from a host onMessage hook that only reacts to BootLoaderTransfer::kDoneMessage and waits up to 5s. Both exist because the transfer closes the port as soon as that message returns, and a write still queued would be lost. Meanwhile TForm1::SetUpVaComm1 sets baud rate, flow control and read timeout itself, apart from ConfigureBootLoaderLine.

I'm moving BootLoaderLine into loader so the GUI can call ConfigureBootLoaderLine without depending on cli. FlashSession::WaitForEndCommand becomes a call to comm_.WaitTransmitted(kEndCommandLimit), so the port itself owns the "transmit buffer drained" wait. I need to check that the comm class provides or gains WaitTransmitted, and what it does on failure. The old loop also stopped early when failure_ was set.

With that in place, the test host no longer needs the onMessage hook, the txEmpty flag or the OnTxEmpty handler. Its ShowMessage just records messages. That probably relies on the transfer, or the port's close, now draining the buffer before closing, since the test no longer holds the done message open. That needs a look. The test should still pin down that a full flash sequence ends with the end command received by BootLoaderSim and no errors reported through OnException.